Editing the Libraries or Profiles list silently loses codes when the settings file held that list longer than a value can hold. Once the list changes, the extra codes are gone from the file with no warning. Before that happens, the operator should be told which codes would go and asked to confirm, with No as the default.

Today SettingsStore keeps a LongList per over-long code list: keptValue is what was read and fileValue is the full text from the file. A save writes the file's text back only while the list's codes are still the ones that were read. So any real edit through ListEditorRunner::editCodeList quietly drops the codes past the cut. I want a store query that names those codes. It returns nothing when there is no long list for the key. It also returns nothing when the current text no longer matches keptValue, because an earlier change already let the codes go. And it returns nothing when newValue has the same codes as keptValue. Otherwise it returns the file's codes, upper-cased with Cp1252::toUpper and split skipping empties, that are in neither the kept list nor the edited one, each named once.

The question goes in SettingsMessages, not the store, so the store stays free of UI. ListEditorRunner takes an EditCheck callback and runs it through a keep predicate. When the answer is No, the edit is dropped and the list, its text and the caller's drop-down stay as they were. The test should load an over-long list, edit it, and check three things. No leaves everything untouched. Yes lets the change through. An edit that keeps the read codes and adds none asks nothing.